When `--seed` is given before `--sample`, the sample command should keep the seed already in effect instead of reseeding from the clock. Today that depends on re-reading the process command line, so a seed fixed any other way, such as in tests, is lost and the output is not reproducible.

Right now run_sample decides whether to reseed through seededBefore(). That helper walks QCoreApplication::arguments() from index 1. It returns true on the first "--seed", and false if it meets "--sample" first or reaches the end. So the answer comes from the raw argv, not from the random source itself. When a test calls seams().setSeed(3) and then runs the command, argv holds no "--seed". The command then reseeds from QDateTime::currentMSecsSinceEpoch(), and the seed that was set is thrown away. The helper also duplicates the argument parsing the program does elsewhere, and it can drift from it.

The seams object already records whether its seed is fixed in fixedSeed_. I'll expose that through a const accessor and ask the source directly. That also lets me drop the QCoreApplication include. An explicit --seed after the command still wins through setSeed(seed). If setSeed clears the flag when given no value, the clock fallback still applies, but that needs a look. A test should set seed 3 on seams() and then run sample "14" with "--count" "50" and no seed. Its output should equal the same call with "--seed" "3".